Importing an exchange document should keep each record's identifiers from the document. A later export must then emit the same section, grade and subject ids, so a round trip stays consistent. A UTF‑8 byte-order mark at the start of an imported file should also be accepted.

The step-by-step replacement test already checks that after import, section 32 totals 8 hours, teacher 42 is named عمر and DataModified is set. It says nothing about what the next export writes. If the import or the export probably renumbers records, or drops the link between a section and its grade or subjects, the ids in exported text no longer match the source document. External tools that match records by id would then break. I want the identifiers carried through as given, not regenerated, so the export reflects the document instead of internal numbering.

To pin this down, I extend the test. After the import it calls ExchangeExportText, which needs the exchange export header, and searches the output for two exact fragments: the section entry tying section 32 to grade 21 with code "1/ب", and the subject entry tying section 32 to subject 12 with quroum 3. Exact substrings also fix key order and spacing, which is intentional. Separately, the file-import test gets a leading byte-order mark and must still import without a question.